Lines clone stations by copying the station folder with its records, and sometimes put a backup back in place. The forwarder cannot cope with either today. A copy carries the original's file id, so two stations send different runs under the same keys. A restored file numbers new runs again under keys the server already holds. Both can be lost without a word. A run whose file id cannot be found must be reported, not left waiting silently. Closing the station must never wait on a server that accepts the connection but never answers.

When a forwarder starts today, it asks the server for the newest run under the file's id and begins after that run, not after its own mark. The test for a forwarder ended between commit and mark pins this down. After 10 runs committed with the mark left behind them, the resumed forwarder offers only the remaining 20. That works while one file is the only writer under its id. It fails once the station folder is copied. Two files then share the id, and the server's newest run says nothing about what either of them has sent. With a restored backup it fails the other way: the server is ahead, and the backup's new runs, numbered 7 to 10 again, are quietly taken as already there.

So the store has to notice a file that has left the folder it was made in. Runs made there go under a new id, and the carried runs keep the original's. The store tests in the other file cover that: the ranges are recorded by first run number in the station table. On the forwarder's side I stop trusting the server's newest run and always resume from the file's own mark. Runs offered twice are not stored twice, because the server compares their content. The test query counting run_digests suggests digests are kept per run. A run that comes back with the same content counts as offered but not inserted. A run under a key the server holds with other content is counted apart, and the log says it once, with the range. I chose this over keeping the server lookup and adding special cases, because the mark is the only thing each file knows for itself.

The resume test changes to match and is renamed, since resending is now expected. It should show offered 30, inserted 20, nothing with other content, and exactly 30 items on the server. The copied-station test sends twelve runs but lets the mark reach only six. It then copies the folder and has both copies make eight more. The original's 20 must land under the carried id and the copy's eight under its new id, starting at run 13. There should be 28 runs and 28 digests in total, 16 insertions, no other-content conflicts and a clean log. Runs 7 to 12 are offered by both files and must be found the same.

The restore test builds the backup after six runs. It sends four more from the live file, puts the backup back and adds four runs with different content. Those four must all be counted as other content, with none inserted and exactly one log line naming "4 run(s) numbered 7 to 10". The mark must still reach 10, so the forwarder does not stall on them.

An edge case comes from the new ranges. If the station table's first range starts after run 1, those runs have no file id. The forwarder must keep them waiting, put "run 1 of the station's records file has no file id" in its state, and log it exactly once rather than every pass. Nothing reaches the server.

Last, the stop path. With a server that takes the connection and stays silent, and connect_timeout at 600, a stop that waits on libpq would outlast every test wait. Stop probably has to abandon the connection attempt from outside, not wait for the connect to finish. The test should check that Stop returns, that the client hangs up, and that no outage is logged for it.